The test history only keeps a whole-number score for each run, so a past run can't show the score rate the result page showed. The history needs to keep each run's full marks and points earned. Older banks must gain this without losing their records. A bank that can't be written must keep working as before.

Today InsertTestInfo writes only TEST_SCORE next to the counts, times and course fields into tabTestHis. That integer can't reproduce the rate the result page works out from full marks and points. The rebuild that keeps records, carry, also copies only those ten columns. I'll add two optional parameters to InsertTestInfo, t_manfen and t_defen, in hundredths. Both default to -1, and a negative value is bound as NULL, meaning unknown. That keeps existing callers compiling and leaves their rows honest rather than zero.

Older banks lack the columns. So after updateIndexes in open(), a new updateHistoryColumns looks at the table record and adds TEST_MANFEN and TEST_DEFEN as INTEGER inside a transaction, only if the bank can be written. It records in m_historyMarks whether they are present. If the bank is read-only or the alter fails, InsertTestInfo falls back to the old column list rather than failing every run; only a failed alter logs a warning. Failing every run is what an unconditional wide insert would cause. carry should copy the two columns only when the old bank has them. A test should rebuild with kept records and check that 10050 and 8025 survive.